Every record the chain walk finds carries a full copy of the look at its AREF element, including repair-only finds that never use it. A block of only AREF elements yields one find per element, so the find lists grow large and are slow to fill. Finds should stay small while writing still reuses the walk's look at each split or noted element.

Right now a Find holds an ArefSplit by value, and both walk paths push one whenever taken.repair, taken.split or taken.note is set. In this file that happens in the out-of-line record step on a Lane, with lanes built in walk_chain and the fallback `again` lane when a later lane did not line up. Every find pays for the whole look, even a repair find, which has none to give. My plan is to keep the looks in one vector inside ChainFinds and give each Find a 32-bit index into it. A single helper, add_find, pushes the look only for split or note finds and then the Find into whichever lane list is given. To reach it from the lane step, Lane gets a pointer to the ChainFinds, set to &finds for every lane and for `again`. Later lanes push their finds into later_lane_finds but their looks into the shared vector. A lane that is dropped and walked again leaves looks nobody asks for, which costs memory but is never read. I'd rather accept that than keep a separate look vector per lane and merge them. The copier has to change too. It needs to clear the looks along with the finds (a clear() on ChainFinds), use add_find in its own walk, and read looks through finds_.look(find) in queue and repair_and_list. A test should check that after a later lane is re-walked, each split and note still reports the right element's look. It should also check that repair-only finds add no look.